On a tablet, an action sheet anchored to a button that sits in a different top-level window from the one hosting the alert opens in the wrong place. This happens with a page view shown on its own, or with a window that was active earlier. The sheet should appear at the anchor's actual position on screen: horizontally centred on the anchor and just below it. It should still stay within the surface margins, so popovers point at the control the user tapped.

When the sheet is anchored on a pad, the alert widget places its panel in two steps. It maps the anchor rect into the alert widget's window with `anchor->mapTo(window(), …)`, then into the surface with `parentWidget()->mapFrom(window(), …)`. The first `window()` call runs on the alert widget, not on the anchor. Qt's `mapTo` and `mapFrom` are only defined when the given widget is an ancestor. Once the anchor lives in another top-level window, the intermediate coordinates are meaningless and the panel lands somewhere unrelated to the button. The fix is to go through screen coordinates instead: `anchor->mapToGlobal` on the anchor rect's top-left, then `parentWidget()->mapFromGlobal`. This works whether or not the anchor and the surface share a window. It also gives the same result as before in the common same-window case. I keep the anchor rect's size unchanged, and the existing centring, clamping to `kMargin` and placement below `inSurface.bottom()` stay as they are.

The test builds a separate `QWidget` placed at the main window's global origin with a button inside it. I make it wider than the alert surface so the mismatch would show. The test attaches a two-button action sheet with a Cancel button, anchors it to that button, and shows it. It then checks two things. First, the panel's global centre x is within 2 pixels of the anchor's global centre. Second, the panel's global top is below the anchor's centre. Finally it dismisses the sheet with Cancel so the host is clean for the next test.